Each test fixture currently builds its own model objects. The checks fixture has a private helper that takes an explicit ID, and the sys_rom generator fixture has a different one that numbers objects itself and sits in its own namespace. The two copies are already drifting apart. I want one shared way for tests to construct objects the way the reader would, used by every fixture. That way field-setting rules live in one place and all tests keep behaving the same.

Right now the checks fixture defines its own add(Kind, Word id, named). It copies the kind's kind_default, sets id, marks given as closed_bit, writes each named field and sets its given bit, then allocates with new_object and appends to ks.list while bumping ks.count. Its add_task also handles the common_stack quirk by hand, setting the stack_size given bit when common_stack is named. The sys_rom fixture lives in ruz::sysrom, derives from gen2::GenFixture, and has its own add and text wrappers. Both fixtures implement object building and will keep drifting.

I'm moving that logic into a shared model_builder header. It provides add_object for an explicit ID, add_next for sequential numbering, text for strings, set_fields for the given-bit rules, and a FieldValues type. The checks fixture includes it. Its add_task then builds with add_object and hands the "more" fields to set_fields(*t, Kind::task, more), so set_fields has to carry over the common_stack→stack_size given-bit mapping. Since text returns a Word from a const char*, I keep the "ID_" name in a local std::string to keep it alive across the call. The sys_rom fixture moves into ruz::test and uses GenFixture plus add_next.

In this file the change is only renaming add to add_object. The normalise_ids tests must still see the same behaviour. Duplicate and zero IDs should give the same messages, and when an earlier error was counted, list[0]->id should still be renumbered to 1. Those existing expectations are the guard that the shared builder matches the old one.